Annealing on sets of 17 to 25 numbers misses the fast whole-mask look-ups that sets of up to 16 numbers get, so those runs are slower than they need to be. The rank tables and the mask-state table that the weighing reads should be available for these larger sets too, but without paying for zero-filling or holding mostly unused tables that grow as 2^v. Only the parts where formations actually lie should cost memory.

Today `MaskStates` builds a `std::vector<std::uint8_t>` of 2^v zero bytes whenever `state.rank.direct()` holds, and its comments assume that only happens up to 16 numbers. The ranker is now meant to give whole-mask ranks up to `kDirectNumbers` whenever C(v, m) fits 16-bit ranks, so v can reach 25. A vector of 2^25 bytes is 32 MiB, and `assign` writes every byte, touching every page. Yet only the m-subset masks are ever written or read, and they are a tiny, scattered fraction of the range.

I switch `states_` to the same zero-initialised table the ranker uses for its `direct` array. Judging by the ranker's note that pages it never writes stay unmapped, that table probably hands back memory that is already zero. Pages with no formation then never get backed, and building it costs almost nothing. I considered a hash map keyed by mask, but the point of `MaskStates` is to answer "none" or "one" with a single load in place of two dependent ones, and hashing would undo that. Keeping the states off past 16 numbers would give up the gain on exactly the sets the new benchmarks target. `on()` tests `states_.empty()`, so the default-constructed table must report empty, and it has to provide `data()` and indexing as the vector did. I also need to check how a rebuild refills the table, so it doesn't write across the whole range and map every page. The Extensions weighing still needs v <= 16 and gets its own check elsewhere. I update the comments to speak of whole-mask ranks rather than 16 numbers.

A test should check that for v from 17 to 25, every formation's entry equals `cover_state` of its count, both after exchanges and after a rebuild.